Today the network thread reads each TCP connection in 2200-byte pieces into a scratch buffer and then copies every piece into the connection's stream buffer. Without ordering information, one readiness event takes at most sixteen such reads. A fast peer therefore costs many system calls and a second copy for every 2200 bytes, and throughput suffers. The bytes should go from the socket into the stream buffer's free room in as few calls as the socket allows. No more than the buffer can hold may be taken, and each event must stay bounded so that the other sockets in the pass still get their turn.

Right now readTcp takes the stream's free room, caps the read at TCP_READ_SIZE, and receives into m_tmpBuf2. It then calls appendStream, which enqueues the bytes into the StreamBuffer and pushes a record. When ordering info is absent, an event's budget is TCP_READ_SIZE * TCP_READS_PER_EVENT. That means a copy per read and a syscall per 2200 bytes, and the scratch array exists only for that copy. Because the read is already bounded by the room, the enqueue can never be short. The scratch buffer adds nothing.

I'll ask the stream buffer for its writable regions, up to two because the free space may wrap. I'll read into them with a scatter read, then commit the bytes written and push the record with the returned head. This drops appendStream and m_tmpBuf2. Raising the per-read cap instead would still leave the copy. Reading straight into one region would cut a read short at the wrap point.

The event budget changes from a count of reads into a byte budget, TCP_READ_BUDGET of 256 KiB, because one read can now take much more. Ordered events keep using w.dataSize, and I pass remaining to writableRegions so an ordered read never overshoots. When no regions come back, either because the stream is not taken or because it is full, the code goes through pauseReading as before. The wake-up rule stays: the reader is woken only after the record is on the ring. I'm keeping TCP_READ_SIZE because the benchmarks' plain loop still uses it, and I'll update its comment.

A record can now cover far more bytes. The stream thread should wake recipients by message count as well, and cap parked messages so that backpressure flows through TCP. The header comment about appending each read needs rewording. For tests, the small-ring test assumed 2200-byte reads produced five records. It should now send the frame in separate chunks so there are still five records. A new test should pin down that a flooding peer facing a stalled owner is held back, and that every frame then arrives whole and in order, in both loops.